ASCII case-folding helpers are copied across the codebase: lowercase conversion, case-insensitive comparison and the "1 or true" environment flag check are each reimplemented in several files, with slightly different bodies. This invites drift and inconsistent behaviour, for example in how boolean environment variables are read. The goal is one shared implementation that every module uses, with no visible change in behaviour.

In this persistence file an anonymous namespace defines ascii_lower and equals_ignore_ascii_case. alter_table_column_type lowercases the column name with std::transform over ascii_lower, then uses find_if with the local comparison to locate the matching entry in m.column_types. The same logic shows up elsewhere. There is lower_ascii in the core value parsing, in the storage metadata splitting and in the cache config. The BM25 code has its own case-insensitive compare. The cache code has a private env_flag, and there are inline lowering loops in the extension and view-directory helpers. The right home is a shared util header with lower_ascii and equals_ignore_ascii_case. env_flag moves into util next to env_string. I'm not just keeping one copy and exporting it from a module like persist, because lowering text is a util concern and other layers shouldn't depend on persist for it.

Here the change is mechanical. I include the ascii header, drop the anonymous namespace, and call util::lower_ascii and util::equals_ignore_ascii_case. Both versions only fold 'A' through 'Z', so non-ASCII bytes pass through the same as before. Comparing against an already lowered string with a case-insensitive compare is redundant but harmless, so I leave it. A test should check that altering a column named in mixed case updates the existing lowercase entry and does not append a new one. The BM25 interner override should still treat "1" and "TRUE" as true and anything else as false.